A persona's AV1 video shows up on the camera only when the stream is 8-bit 4:2:0. Any other format, such as higher bit depth or other chroma subsampling, produces a warning, and the camera keeps its placeholder. Users whose peers send these AV1 streams never see the video. The subscriber should decode and show AV1 video in the formats the frame stream can take, not throw those pictures away. GStreamer start-up should still fail with a clear error if the AV1 elements cannot be set up.

Today the AV1 branch of video_decoder_for builds "av1rtpdepay ! av1parse ! av1dec", with the decoder named AV1_DECODER_NAME. In on_pad_added, the subscriber looks that element up by name and calls drop_unsupported_av1_pictures. That puts a probe on the decoder's src pad. The probe reads the format from each caps event, warns once when the format is not I420, and then drops every buffer while it stays unsupported. So anything other than 8-bit 4:2:0 is thrown away on purpose.

The fix is to stop filtering and decode with our own AV1 decoder element. It is registered next to the depayloader in init_gstreamer, and the init error becomes "cannot register the AV1 elements". The decoder string comes from AV1_DECODER in the new av1_decoder.hpp. The depayloader already hands on whole temporal units, so I expect that av1parse is no longer needed in front of it. That should be checked against what the new decoder actually accepts. Once the drop probe has no use, its code and the <optional> include go from the depay file.

For the new decoder to pass on its own pictures, it needs to know downstream can handle arbitrary plane offsets and strides. Otherwise it would copy every frame into a buffer with the default layout. The frame stream already reads planes from the buffer's video meta. So I add a downstream query probe on the appsink's sink pad, reads_video_meta, which adds GST_VIDEO_META_API_TYPE to ALLOCATION queries. A probe is less work than subclassing the appsink. The probe must also leave other queries alone.

Tests should cover:
- A non-I420 AV1 stream, for example 10-bit or 4:4:4, reaches the frame feed and is no longer dropped.
- The frame stream reads strided or offset planes correctly through the video meta.
- Registration failure is reported through gst_init_error.
- The pipeline string for "AV1" builds and links.